The options range errors read "Value must be number between 1 and 255", with the "a" missing, and the 999999 message has the same slip. Users see these in error boxes. The wording should become "Value must be a number between…", and the tests that pin the exact text should expect the corrected wording.

This test file drives the FocusAfterBoxTest cases. Each case types a value into a control, expects a box with given text, and then checks that the window and the control get keyboard focus back. The TruncateOutOfRange and WarnOutOfRange cases compare against the ungrammatical text exactly. The options dialog is gaining an "a" in both range messages, so these two expectations have to move with it. If they don't, the focus cases fail on a text mismatch before the focus check itself runs.

The same strings are hard-coded in other suites too: the options dialog keystroke constants and the main window's option-alert test. They all need the same edit, and I'll grep the project for the old phrase so no stray copy is left behind. The ExtensionCharacter and WriteWithoutFiles cases keep their wording, so I leave them alone. The tests should still pin the full message verbatim, so any future wording drift gets caught rather than hidden behind a substring match.